Interrupts arrive late during long set and index operations. Each pass keeps its own step counter and polls only every 2^20 steps. Sorts that run as many short merges therefore rarely poll, if ever. Passes that compare or copy long texts take seconds between polls. Ctrl-C and exit requests should take effect within milliseconds whatever the shape of the work, so that long computations stay interruptible.

Today PollLongPass(step) polls when the low 20 bits of the caller's own step number are zero, using LongPassPollMask. Each loop counts from its own start. A loop shorter than 2^20 steps may never poll, and a pass built from many such loops, like the later merge levels of a sort, can go on for a long time without polling. The unit is also always one step, although a step can compare or copy a text of any length. Half a million long texts in a shell sort can then take seconds between polls.

I will keep a thread_local countdown, LongPassLeft, that runs on across calls. PollLongWork(units) subtracts the cost of each step and calls an out-of-line LongPassPoll, which refills the countdown and polls, once it goes negative. PollLongPass() becomes PollLongWork(1). Callers that have a real cost pass it, such as SetCompWork per comparison or the length of a copied run. I prefer this over tuning per-loop masks because the work is spread over many calls. Every caller that passes a step index has to change. The poll must come between insertions, where the sequence holds each element once. Long copies need a polled variant, and the words around the characters must be written before the copy. A test should interrupt a sort of many long texts and check that it stops promptly.